The codec test checks the Windows-1250 page against a table typed out by hand, and it checks the whole page in one row. If a character in that table is wrong, the test is wrong with it. When one code fails, the failure does not say which code it was. I want every code of the page checked on its own against an independent reference. The five undefined codes must be refused in both directions, with an error that names the stored byte and the code it gives. Codes below 8 must not encode.

The bothWays test today builds one row, "all 243 decodable bytes", out of everyDecodableByte(). That function walks the stored bytes from 0 up to 0xF8 and adds 8 to get each code. It skips the five codes the page leaves undefined, 0x81, 0x83, 0x88, 0x90 and 0x98. For codes under 0x80 it writes the character itself, plus a blank after a comma. For the upper half it appends kUpperHalf, a literal of Windows-1250 characters typed by hand. The expected text and the codec then both rest on the same person reading the code page. A slip in that literal, or in the codec, shows up as one mismatch between two long strings, and nothing says which byte caused it. The undefined codes and the codes below 8 are each covered by a single hand-picked row: "C1 control of an undefined code" uses 0x81 only, and "code below 8" uses 0x07 only.

The reference I want is Qt's own converter. A QStringDecoder for "windows-1250", created with the Stateless flag, gives an answer for every byte from 0 to 255. For the five undefined codes it gives C1 controls, so every code maps to exactly one QChar. I check that with QCOMPARE(qt.size(), 1), so a surprise from Qt shows up as a failure rather than as a quietly wrong expectation. The decoder is built in codePage_data. I verify isValid() there, so a Qt build without that codec fails loudly instead of producing empty rows.

codePage_data makes one row per code, named "0x%02X", so a failure names its code. Each row carries the code, Qt's character and whether the page defines the code. The five undefined codes are listed literally, the same way the old helper listed them. Qt cannot serve as the reference for these, because its C1 controls are exactly what must be refused.

codePage then splits into three cases. The stored byte is always char(code - 8). For an undefined code, XKoduj of Qt's C1 character must be refused, and DeXKoduj of the stored byte must be refused too. The fault text must begin with "bajt 0x<byte> daje kod 0x<code>,". I compare it case-insensitively, because arg with base 16 writes lowercase hex. If the codec's messages do not say that yet, they need to. For codes below 8, char(code - 8) wraps into the top bytes, which the codec does not decode at all, so I only require that encoding is refused. For all other codes, encoding must give the stored byte exactly. Decoding must give Qt's character, except that a comma decodes to ", ", because the codec adds a blank after every comma.

With that in place, kUpperHalf and everyDecodableByte go, and so does their anonymous namespace. Their rows go too: the 243-byte row, the 0x81 row and the 0x07 row, since the new per-code rows cover all three more precisely. The "empty" row goes with them. The remaining bothWays rows stay as they are: the comma blanks, 0xF8 running past the page, the first of two faults, and the emoji position. The file now needs the QStringDecoder include.

What the new test pins down is the whole page, code by code, against a reference I did not type. On top of that, both directions are refused for the five undefined codes, with a message that ties the byte to its code. Encoding is refused below 8. And a comma decodes with its blank.